Printed cover notes, receipts and ISM slips can come out with rows that run past the paper's edge whenever a value is long. A long insured name, make and model, or address makes the printer wrap the row, and every later row on the pre-printed form lands one line too low. Every row on these forms should end at the form's edge for its pitch, with the X offset counted. A long name, make and model or use should continue on the free row below it. Other values should be cut at a word boundary. The record itself must keep every value whole.

Today the pre-printed form's only width limit is on the address. It prints two lines to a row from column 10, and a row is cut at kAddressRowEnd, column 61. Other fields go out as they are. The ISM slip is documented as having no field cut or padded. The e-Cover Note Receipt says nothing about width at all. Because the form prints at 10 characters to the inch, a long value goes past the edge. The printer wraps it, and every row after it shifts down one line on paper with fixed boxes.

The shared helpers now have row ends for each pitch: kPicaRowEnd for 10 characters to the inch, kEliteRowEnd for 12 and kCondensedRowEnd for condensed. They also have TakeWords, which cuts at the last blank that fits and can hand back the rest. I'll build on those rather than on FitToWidth. A hard cut in the middle of a word reads badly on an insurance document, and TakeWords only splits a word when no boundary exists. The name, make and model, and use each have an empty row below them on the form, so those carry their rest onto it, the same way the quotation's insured name now does. Other values are cut at a word boundary. Each room has to subtract the X offset, because that offset moves every column to the right.

For the address I'll keep two lines to a row from column 10, still ending at column 61. Lines five and beyond, joined together, go before the postcode on the postcode's row, so nothing is silently dropped. The receipt uses the 12-to-the-inch edge. The slip uses 10 to the inch, again minus its offset.

Tests should cover several things. A long make and model should split at a word and continue on the next row. No row should exceed the row end at different X offsets. The count of rows should stay the same however long the values are. A fifth address line should appear on the postcode row. The record's values should stay unchanged after printing.